When a policy search is typed, the filter combo boxes in the findings panel still count, and still offer, values among all rows the other boxes keep, as if no search were active. They should count only rows the search keeps and drop values it leaves empty. Otherwise the entries lead to empty results.

Today MatchRows returns only an optional vector of row numbers, and Choices counts the values of a column among the rows the other two columns keep, ignoring the policy search. The search pass already visits every row, so I can have it also report, per group of keys.groups(), how many rows the search keeps regardless of the boxes. MatchRows will return an answer struct carrying both the rows and that per-group count. Choices takes an optional pointer to the counts and leaves out values with none. Recounting the search inside Choices would scan the data a second time, so I won't do that. The counts stay empty when there is no search, and both panels' RowsReady refresh the boxes only when they are non-empty.

FilterJob's callback, both panels and every caller that dereferenced the optional must switch to reading the rows member, including this WinUI panel test. The filter test should check that each offered entry's count matches the model with the search applied, that every count is above zero, and that the counts add up to the filtered total.